Players can't choose which sound device the game plays through. It always uses the system default. They want a setting in the sound section of the config for a playback device name, with empty meaning the system default. Changing it while a game runs should be treated like toggling audio, since the output has to be reopened.

Today ingame_restart_reason compares only EnableAudio to decide whether the "audio output" reason applies. Once ConfigRecord carries a fixed-size AudioDevice name, that check misses a device switch. The player would change the device and nothing would happen until a later relaunch. start_audio opens the stream once with whatever is configured, so a new device only takes effect when the stream is reopened, which is exactly what the audio-output restart path is for. I fold the device comparison into the existing EnableAudio condition rather than adding a separate reason string, because the player-facing cause is the same.

The comparison uses strncmp bounded by sizeof before->AudioDevice, matching how Renderer is compared, so a name that fills the buffer without a terminator can't cause a read past the end. An empty name compared with an empty one counts as equal. Going from a named device to the default counts as a change. Elsewhere, parsing, the writer's row list and start_audio all need the new field. A test should show that differing device names trigger "audio output" and identical ones do not.